Checking the integrity of a large TIFF shows no progress and cannot be stopped. The TIFF component hashes every page's image data, and on a multi-megabyte file that can take a while with no sign of life. The integrity check should report how far the hashing has got and honour a Cancel. A cancelled check should give a cancelled verdict, not an error.

Today `CheckTiffDocument` calls `CheckTiff(*context.tiffImage, answer)` and treats any non-success the same way: it tells the user `CheckFailed` with a Stop icon. The component is gaining a progress parameter. It hashes in metered steps and returns `kOperationCancelled` when the watcher answers stop, leaving `result` untouched. So I pass `ProgressTo(messenger.port)` and split the status three ways. Cancelled returns the `Cancelled` verdict with no message box. Any other failure still returns CheckFailed. Success falls through to the existing switch on `answer`. I split the null-seal case into its own early return rather than building a fake status. I need `components/component_status.h` for the cancel constant. Mapping cancel to an error would wrongly tell the user the check failed when they chose to stop it.

The open path needs the same handling, and it also frees the image. An existing test that counts progress reports during open has to allow for the check's extra reports. A test on a large signed TIFF should pin two cases. With no stop, the verdict is Intact, the message is shown and there are steady reports. With stop at the second report, the verdict is Cancelled, the result is not trusted, and no messages are shown. Each case should use a fresh image so a cached answer cannot skip the hashing.